The "Reading Results" section of the docs says the answer holds `meta` and the five finding lists. It does not say that the answer can carry text items ahead of the JSON. A reader who parses the first item, or is puzzled by the notices, has nothing to go on. The docs should say where the JSON sits and what the earlier items mean.

Right now the section says "The answer holds `meta` and the five finding lists, and no totals". That reads as if the answer is one JSON object. In practice the tool can put text items before it. Those items say one of three things: the configuration was set aside and the built-in defaults ran instead, `path` is below the repository's top, or some file names are not UTF-8. Someone reading the docs would likely take the first item as the result. So I'll state that the JSON is the answer's last text item and that any items before it are these notices, each named. I'll keep the existing sentence about no totals and `limit`, with "answer" changed to "JSON".

I'm stating the position as "last" rather than giving a count, because the number of notices varies and may be zero. The notice wording I describe should be checked against the code that emits these items. That includes the default-config fallback, so the docs don't promise anything the code doesn't do. A test, if there is one for the docs or the response shape, should pin down that the JSON is always the last text item.